When a script polls for messages with Wait while the host is closing, a pending quit message is taken and posted again, and the call returns immediately without pausing. A polling loop therefore spins at full speed during shutdown. Wait should pause about 5 ms whenever it gets no message of the script's own, including while a quit is pending.

Today PumpOneMessage peeks with PM_NOREMOVE and sleeps 5 ms only when the queue is empty. When a message is waiting it calls GetMessageA. If that returns false, the message is a quit, and it reposts it with PostQuitMessage so the host's own loop still sees it, then returns. After the repost the quit is queued again, so the next call finds it, takes it, reposts it and returns at once. That is the spin. I'll restructure the function so only a real message, with GetMessageA true, is translated and dispatched and returns early. Every other path, an empty queue or a reposted quit, falls through to Sleep(5). The quit is no message of the script's, so pausing is right. The header comment on PumpOneMessage also needs to say the call sleeps after reposting.

The test should time four Wait calls twice: once with the quit still queued and once after removing it. Both runs must take at least 16 ms. After the first run the quit must still be peekable, since it keeps being reposted, and after the second it must not be. This replaces the earlier single timing run that only ran after the quit was drained.